In `MemoryIndex::find`, the two readings of a search pass repeat the same body almost line for line. The strict reading ranks by filters and the forgiving reading ranks by a forgiving query. Each one fills a bounded set of top rows, passes on a ranking failure, records whether anything was kept, and reads the kept rows in full. I want that shared logic written once, with behaviour unchanged, so the two readings cannot drift apart.

Right now `find` hands `find_by_passes` two lambdas. Each one builds a `TopRows` with the given limit and runs its ranking: `rows.rank(filters, db, top)` in one, `rows.rank_forgiving(query, db, top)` in the other. Each returns `fail(ranked.error())` when the status is bad, sets `any_kept` from `top.kept() > 0`, and returns `read_ranked_rows(db, std::move(top))`. Only the ranking call differs. Any fix to the error handling or the kept flag has to be made twice today, and missing one copy would make strict and forgiving searches behave differently without anyone noticing.

I'll add a local generic lambda, `pass`, that takes the limit, the `any_kept` reference and a ranking callable that fills a `TopRows&`. Its return type is fixed as `Result<std::vector<FileRecord>>`, so the two outer lambdas can drop their explicit return types and simply forward. I prefer this to a private member function because it captures `db` by reference, leaves the snapshot's `rows` to the outer lambdas, and stays local. Those captures are still valid while `find_by_passes` runs, since `snapshot` outlives the call. The order of operations matters: on a ranking failure, `any_kept` must stay unwritten, exactly as now. `find_by_passes` and its callers don't change. Existing search tests should already pin this down. The cases to cover are strict and forgiving results, a ranking error passed through, and `any_kept` being false when nothing is ranked.